When icetool converts a .juice file that takes its texts from a .lang file, it re-saves the .juice with the texts inline. The notice it then prints is unreliable. It depends on the converter's log wording, so it can be missed or shown wrongly. It works out the .juice name itself, lowercased, and assumes the old text went to '.orig'. It never says what became of the .lang file. When a re-save is tried and fails, nothing is said at all. I want the notice to name the files the converter actually wrote and kept, and a clear message when the re-save could not be done.

Right now `MessagePrinter` does two jobs. It echoes each log line, and it also watches for two fragments of text. One is "requires localization, re-saving to remove .lang dependencies", which sets `myReSaved`. The other is "): failed to persist '", which clears it again. `ICE_Compile` then builds the .juice name from the .ice name. It lowercases the name, cuts at ".ice" and adds ".juice". Its message says the original is in that name plus ".orig". None of this comes from what the converter really did. It only matches when the log wording stays the same, and the names are guesses. The case that was tried but failed is folded into "nothing happened", so the user gets no word about it.

I'd rather have the converter keep a small record of its last re-save and let icetool read it. The record says whether a re-save was tried, whether it was done, and four names: the .juice, the kept original text, the .lang file, and the name the .lang is kept under. `MessagePrinter` then goes back to just printing lines. The fallback messages match the compiler's, so the lint report and icetool agree. I also need the lint side to report the kept names before any conversion runs. For that I'll expose a way to ask for the free kept name of a file, and I'll check that the converter uses that same rule.

The record is global, so it must be reset before each `Ice::Load`. Otherwise a load that converts nothing would report the previous load's re-save. I print the "done" message when `myDone` is set. I print the "could not be re-saved; both files are as they were" message only when it was tried and not done. That second wording is a promise, so I still need to check that the converter really leaves the .juice and the .lang alone on every failure path.

Tests should pin down several things. A successful conversion prints the exact four names, including a kept name that isn't simply '.orig' when that name is already taken. A mixed-case file name is reported as it was written. A failed re-save gives the second message. A second load in the same process that converts nothing prints no notice.